The main window is wired to the rest of the program through a long row of setters: input description, shutdown, the question asker, the layout flag, login, the operator session, activation, housekeeping, the database connection, the layout state, and the service start. It also keeps its own tables of menu actions, wanted and blocked items. A window built without every setter quietly does less, and tests have to repeat the same binding boilerplate. What I want is for the window to be handed the application side once, when it is constructed, and to ask it for these things when needed. Menu items, their handlers and blocking should live in one place.

Today FrmMain is configured after construction. It keeps a std::function for most of the things it needs from the application: m_input, m_shutdown, m_ask, m_layoutUnset, m_login, m_onActivate and m_keepHousekeeping. Beside those it holds raw pointers m_conn, m_layoutState and m_operator, plus an int m_serviceStart. Until the binding calls every setter, the window either falls back (m_ask defaults to a message box, and there is an inputFromSettings helper) or does nothing. The menu side is spread over two hashes and a set: m_actions, m_wanted and m_blocked. There is also a WindowCommands member, and applyEnabled and openItem glue them together. The tests have a bind() helper that sets the operator and layout on every window they build. That is a sign the window cannot really exist on its own terms.

The cause is that the window's dependency on the application is implicit and partial. Nothing forces a caller to give the window a shutdown handler or a session, and the order matters. The operator session, for one, has to be set before the first status refresh applies it. I want that dependency to be a single reference passed to the constructor. So FrmMain takes a DeskHost& and stores it as m_host for its whole life. The input description, shutdown, question, login, activation, housekeeping, connection, layout state and service start all become queries on the host. The existing describeInput in the binding file probably moves into the application-side host implementation, ApplicationDeskHost, which is built from the Application and the NetworkInput. The setLayoutUnsetHandler binding disappears for the same reason.

I considered bundling the callbacks into one struct of std::functions instead. That still leaves the window holding copies of lambdas that capture whatever the caller had. A host object the window can ask is simpler, and it lets a test supply a plain TestDeskHost with fields like session, layout and start.

For the menus, I'm moving the action table, the wanted and blocked state and the command handlers into a DeskActions object. FrmMain creates it in buildMenus and exposes it through actions(). buildMainMenu now fills it directly and returns only the menus, from which MnuIzvestajMeni is taken. The window registers its own handlers, for mnuExit, the tray exit, mnuabout and mnuoptions, through setHandler. menuAction becomes a forwarder to DeskActions::action. The rule that an item stays visible but disabled until it has a handler, and that blocking overrides rights, has to live in DeskActions now. Whatever called setWindowOpener, hasWindowOpener or setItemsBlocked needs to move to the new calls. The binding file still includes windowcommands.h, so I need to look at what else still uses WindowCommands.

One edge case is the operator session. The constructor connects to OperatorSession::changed only if the host has a session at construction time. It re-applies the operator only once m_operatorApplied is set, so the first refresh still applies what start-up left. Lifetime is the other one. The host must outlive the window, and in the tests the host's lambdas capture locals, so the host is reset in cleanup. The service start is now read at refresh time, so a test can set m_host.start after building the window.

Tests should pin down a few things. Items without a handler stay disabled, and setting one through actions() enables them, which openEverything relies on. The totals and status line still render with a host in place of bind(). The service-mode status uses the host's start value. A Bound fixture built on ApplicationDeskHost should behave as the running program does.